When a prediction runs with a named environment list, none of the reports tell you which environment each part was computed in. The codes in the parts list may refer to names from that list, but the CSV output only carries the usual part columns, defaulted and the parameters and factors, so a reader can't see the environment behind a rate. With an environment list in use, the CSV report should give each part's environment code and its name. Without a list, the output should stay exactly as it is now.

Today CsvReport writes a fixed header: the part columns, then defaulted, then one column per parameter key and one per factor name. Every part row follows the same order. The total row pads its tail with commas so that it matches the column count. Nothing about the environment appears, even though the record holds its code at GJBZ108A_ENVIRONMENT_CODE and the prediction step can now resolve a name from the list in use and put it on PartLine as environment_name.

I'll pass a bool `environments` into the constructor and make_csv_report, defaulting to false in the declaration so existing callers are unaffected. When it is set, the header gets environment and environment_name right after the part columns and before defaulted. Each row writes the code in that position, leaving the cell empty when the code is 0, and then the name through csv_cell so that commas and quotes are escaped. I keep the new columns conditional rather than always present, because without a list the codes are just what the list already carries. Adding columns would repeat them and break anyone who reads the CSV by position. The text and JSON reports get the matching treatment: an Env column, and members that are null when there is no value.

The easy thing to miss is the total row. Its trailing padding has to gain two more commas when the environment columns are present, or that row comes out short. Tests should pin down several cases: the header with and without the flag; a row whose code is 0 gives an empty cell; a name containing a comma is quoted; and the total row has the same number of fields as the header in both modes.